Several publisher tests each write the TSIG secret for the test Knot server to a key file by hand, repeating the same open, write, close and owner-only permission steps. The tests should share one way of writing such a secret file, so they stay consistent and shorter.

Today dnsSection in this fixture, and tests in the netlink and watch suites, each open tsig.key in the test's folder, write knot.secret() with a newline, close it, restrict it to ReadOwner and WriteOwner, and then use key.fileName() in the config text. The copies already differ: dnsSection checks the open with EXPECT_TRUE while the others use ASSERT_TRUE. I am moving this into a const PublisherFixture helper, writeSecretFile(name, secret), that returns the path. Its comment will also cover a password_file, since the step is the same. Each caller then only places that path after key_file.

Because the helper returns a QString, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. A failed open is still reported, but the test keeps running. The helper encodes the secret as UTF-8 where the callers used Latin-1. This probably gives the same bytes for a TSIG secret, but I should confirm the secret is plain ASCII. The existing DNS tests act as the check: they pass only if the key path and its contents still reach the config unchanged.